In a shared open, a writer that dies in the middle of a record update leaves an order marked "update in progress". Today the next work area that meets that order just fails. Its moves (go_top, go_bottom, skip, seek) report corruption, often as "entry leads to record of other key", and the order must be rebuilt. The update journal could put the interrupted update back, so a move that runs into one should recover it and go on. That way the user gets the correct record instead of an error, and a crash elsewhere no longer takes the index out of service.

Right now, when `reach` checks an order entry against the record it leads to and the keys disagree, it always goes to `not_fitting` with `EntryLeadsToRecordOfOtherKey`. A mismatch like that is exactly what an update interrupted between the record write and its key pages looks like. So the area reports a generic corruption when the real cause is a dead writer. The moves `go_top`, `go_bottom`, `skip` and `seek` each run once and pass any failure straight back to the caller.

First, `reach` needs to tell the two cases apart. When `f.interrupted_now()` says the order is currently marked as interrupted, it returns `UpdateInterrupted` in place of the other-key corruption. The comment will say why: the record is halfway to its keys, so the update has to go back and the index fits after that. Second, each move gets a single retry around `put_back_interrupted(st)`. That helper recognises the status, restores the update from the journal under the writer's locks, and says whether to try again. The append path already uses this shape. I keep each retry to one attempt: if the put-back worked, the second pass should be clean, and looping could spin forever on a journal that keeps failing. `go_top` calls `to_top` again. `go_bottom` becomes a two-pass loop because it resets `found_`/`bof_` and recomputes `bof_` from `any` on each pass. `seek` and `skip` split into `seek_once`/`skip_once` so the public entry points keep the `used`/flush checks and the retry wrapper.

`skip` is the subtle one. A failed first attempt may have moved the area partway, and `skip(n)` is relative, so the second attempt has to start from the original position. I save `recno_` and `eof_` first. If the area was at eof I go back through `to_phantom()`; otherwise I `load(from)` and return that load's error if it fails. `seek` needs no such restore because it is absolute. The retry has to check `put_back_interrupted` itself and not compare status kinds, because a read-only open or a journal that cannot serve should still return the original corruption unchanged.

Tests should simulate a shared writer that marks an order, writes the record and dies before the pages. A second area should then get correct results from `seek`, `skip` forward and backward (both from eof and from a mid-table record), `go_top` and `go_bottom`, and the order should be unmarked afterwards. A read-only area should still see corruption. A repeated interruption should give an error after one retry, not hang. I still need to check that `put_back_interrupted` returns false for every status other than `UpdateInterrupted`.